DSymbol::ReachOf and DBlock::ReachOf each carry the same body, which walks the placed objects, merges their reach and records the blocks entered. That duplication can drift. Both should share one definition so symbols and blocks always compute reach the same way.

Today DSymbol::ReachOf starts from ObjectReach::Nowhere(), calls WalkPlaced on itself under cs, and ORs in each placed object's ReachOf with that object's system, always returning true so the walk continues. Its entered callback pushes each block onto walked. DBlock::ReachOf has the identical body. Nothing is wrong in either one yet, but any fix to one, such as how walked is filled, could silently miss the other.

I'll move the body into a free function beside WalkPlaced, taking the root, cs and walked. Both methods will then forward to it. A protected helper on DObject would also work. The free function sits with the walk it wraps, though, and needs no change to the class. The walk header now has to include <vector> and the ObjectReach header. Behaviour should not change, so a test should pin the resulting reach and the contents of walked for a symbol placing a block, including a block that places itself.